If the Naming Service hangs, the datastore server hangs with it, both at start-up when it binds its name and at shut-down when it unbinds it. The server should give up on a Naming Service call after a bounded wait, and the operator should still be able to set that wait with the usual ORB option. The usage text should say what the default is.

Options::orbArguments builds the argv handed to omniORB. It adds defaults such as -ORBgiopMaxMsgSize and -ORBtraceExceptions only when hasOrbOption finds that the user has not passed them. No client-side call timeout is set, so omniORB waits on outgoing calls with no limit. The server's only outgoing calls go to the Naming Service, so one that accepts a connection and never replies blocks the bind in start-up, or the unbind after SIGINT or SIGTERM, for ever. I want to follow the same pattern and add -ORBclientCallTimeOutPeriod 10000 (milliseconds, so 10 s) unless it is already given. Because this is an ORB-wide default and not a per-call policy in main, a user-supplied value still wins.

The usage text needs a note about the 10 s default next to the NameService line. What happens on timeout, probably a TRANSIENT or TIMEOUT exception from the bind or unbind, still needs a look in main to make sure it exits with a sensible status and does not crash. Tests should check that orbArguments includes the timeout by default, leaves it out when the user supplies it, and does not emit it twice.